Turning analytics off has to delete every copy the analytics store ever made of its files. That includes the live files, the kept previous copy, leftover temporary files, and files set aside as damaged or oversized. It must delete none of the user's files, even ones whose names look like ours. Right now that rule is checked only through slow whole-program runs, spread over several overlapping tests. I want it pinned down at the store level, with clear examples on both sides. I also want the duplicated program-level opt-out checks merged into one.

Today the persistence tests check naming only indirectly. `TwoKeysUseDifferentFiles` compares `keyHash` values and the two stores' file paths. Separately, the program tests run the whole binary to see what `--analytics off` leaves behind. No check says which file names the store counts as its own. Yet that judgement is exactly what the opt-out deletion relies on. A file set aside as `.damaged` or `.oversized-N`, or a stray temporary file from the atomic writer, could probably be missed. A user's file that merely starts with "tally" or "initialTimestamp" could be caught.

I'll give `TallyFileSessionStore` a static `isStoreFileName` that answers this for a bare file name. I'll test it directly rather than through another process run. The positive cases are built from the store's own names: `currentSessionFilePath`, `oldSessionsFilePath`, the writer's `AtomicFileWriter::previousPath` of the current file, the temporary form with an extra leading dot and a `.tmp-` suffix, and the `.damaged` and `.oversized-2` variants. Because they are built this way, the test follows the real names if they change. The negative cases are near misses. "MyTally-budget.ods", ".tallyStored.txt" and "initialTimestamp-notes.archive" share a prefix or extension. "tallyStored12.archive.bak" lacks the leading dot and has a foreign suffix. ".tallyCurrent12.archive.tmp-1" looks like a temporary file but not in the writer's form.

Some assertions are now redundant, so I'll trim them. In `TwoKeysUseDifferentFiles`, the `keyHash` and path inequalities are implied by the behavioural check that `b` sees nothing after `a` saves. The three-into-two `removeOldSessionsIfNecessary` check repeats what the fifty-session check above it in the same test already shows. The `-1` case stays.

Other tests change with this. The program test for turning analytics off becomes one test. It runs with a user-made `--data-dir` and with the standard folder, then turns off each. It checks that the user's files stay in the given folder, and the rest of that test should still show later starts recording nothing. The separate program-level opt-out test goes away. "--analytics maybe" moves into the bad-flag table. The host set-up test that looked up files by `keyHash` is dropped, since the host is exercised through the program. Includes no longer used there get removed.